The fake update server cannot yet help test the client's bounded "boot road" runs. It cannot hold a check or file request open without answering at all. It cannot send a file slowly in pieces. Its stalls hold a connection silent until the whole server is destroyed. That means a test cannot clear a stall and then watch the next run succeed against the same server. We need tests proving three things: a held check or download ends within the caller's short bound with a timeout message, a slow file that keeps moving is not cut off, and a later run recovers once the fault is lifted.

Today a stalled check sends half its body and then sleeps for 24 hours on the exchange. In practice the connection stays open until the server is torn down. That suits a single assertion, but my new download test sets a no-progress fault, expects the bounded run to fail, then clears the fault with `set_fault(sha_index, {})` and downloads again. A connection still parked in a day-long sleep would linger through that second run. There is also no fault that reads a request and never answers, and none that sends a body slowly but steadily. I need both to tell "no answer at all" from "body stalled mid-way" from "slow but moving".

I want a stall to end when the test changes the server's state, not when the server dies. I am adding an atomic counter, `changes_`, which every setter of offers and faults (offer_signed, withdraw, answer_check, set_check_fault, set_fault, set_release_fault, set_release_file_fault) increments under the mutex. A helper `hold_open` records the counter on entry and sleeps in 50 ms steps until the counter moves; the caller then closes the exchange. I poll rather than use a condition variable or a cancellation signal. Polling fits the coroutine model with only the existing `exchange.sleep`, and it needs no new wake-up plumbing into the HTTP server. The counter is atomic because the handler coroutines read it on the server's threads while the test thread writes it. Destruction still ends everything, because the listeners are the last members and go down first.

The new kinds are `no_answer` on FileFault, CheckFault and CheckAnswer, and `trickle` on FileFault, which sends the body in `times` pieces with a new `pause` between them. `compose_check` maps the check fault to `{.no_answer = true}`, and `send` handles it before writing any head. A held request has no status to log, so I log it with 0 as it arrives. Otherwise the log would never show it, and the test would not count it as a request. The comments on every stall kind need rewording to say "while the offers and faults stay".

The tests should pin these points down. A held check, whether never answered or body-stalled, fails after at least 1 s but well under 30 s, with the right prefix and "operation timed out", and the pending manifest and file tree stay unchanged. A held file fails the bounded download once, with no retry, and leaves the store as it was. Clearing the fault then lets the next download succeed. A trickling file that never goes 2 s without a piece finishes despite a longer total time.